The nesting limit in the data file reader has no regression coverage. Nothing checks that the deepest allowed nesting still loads, or that one level deeper is rejected with a reason rather than crashing or failing silently. Both edges of the limit should be locked in by tests.

The fuzz regression suite currently walks every kept input in the TAMBLERO_FUZZ_REGRESSIONS folder and only checks that each one ends cleanly. That tells me nothing about whether the reader's nesting limit sits in the right place. If the limit moved by one, or the rejection stopped setting an error string, that test would still pass. I want two inputs that sit exactly on either side of the limit. I'll add them to the folder as "deepest-nesting-accepted" and "nesting-one-too-deep", and write a dedicated test that feeds each one to ReadDataFile with an empty CAccountList.

For the accepted file, the test asserts that data is set and prints the error if it is not. For the rejected file, it asserts that data is null and that the error is non-empty, so a refusal always comes with a reason. The helper also checks that the bytes are non-empty. Otherwise a missing or misnamed file would quietly turn the rejected case into a parse failure and hide the real cause. The two input files have to be generated to match the limit the reader actually uses, so I need to confirm that value before building them.